The confirmation-style dialogs do not match each other. The two-button warning, the settings confirmation and the single-button warning each use their own close-button size and position, button size, button text size, margins and message font, so the same kind of question looks different depending on where it comes from. In the two-button warning, the close button also takes up a row of its own above the message. I want this warning to look like the other dialogs, with the same close button, buttons, text style and spacing, so that dialogs across the app look consistent.

At present `WarningDialogwithDoublebutton` keeps its own numbers in an anonymous namespace: a 36 px close button, a 99 px message height, 208×68 buttons with 20 px text. The settings confirmation uses 196×60 buttons with 18 px text, and the single-button warning uses 234×72. The close button here goes into a top `QHBoxLayout` behind a stretch. The panel margins are 36, 14, 14, 36, so the right side is much narrower than the left. The message has an inline rule on `#UpdateMessage` and `#UpdateMessage:disabled`: colour #333333, 18px, and `padding-right: 22px`. As far as I can tell, that padding exists only to make up for the lopsided margins.

The cause is that every dialog keeps its own numbers. The dialog-parts helpers already exist, so I want the shared measurements and text rules to live there. This dialog will use `DialogParts::PairButtonSize` and `ButtonTextPx` for the buttons and `bodyRules` for the message. Its margins will be the shared `ContentSide`, `ContentTop`, `ContentSide`, `ContentBottom`, which are symmetric, so the padding hack goes away. I could just copy the settings dialog's numbers into this file, but that only moves the inconsistency around.

The close button leaves the layout completely. `makeCloseButton` is called without a size, so it must size and place itself on the panel, and I need to check that it does. The single-button warning currently places its button at an absolute point on the window, which is a different approach. Without the top row, the message needs a new fixed height; I am setting 120. Probably that gives wrapped, translated text more room, but long strings should still be tried. The message is shown disabled, and its colour in that state comes from the style sheet, so `bodyRules` must also cover the `:disabled` state or the text will turn grey. The rule is now built from `m_message->objectName()` rather than a hard-coded `#UpdateMessage`, so the selector can no longer drift away from the real name.

The settings confirmation, the single-button warning and the delete-resource dialog need the same treatment, and their own constants should go. A test should check three things: the cancel and confirm buttons are the same size in both two-button dialogs, the close button sits in the same place in each dialog, and the disabled message label shows the body colour, not the default disabled colour.